Preset edits that were never saved are silently lost when the offline editing session ends. The editor closes without asking about them, and the edited backup holds saved presets only. Before the backup is written, the user should be offered the chance to keep those edits.

After the editor exits successfully, RunOfflineSession goes straight on to writing the edited backup. A real unit would keep a working-copy edit until the next preset change. This private device, though, ends with the session, and a backup contains only stored presets, so the working copy disappears. I am adding two calls to the OfflineDevice interface. UnsavedPreset returns the preset index (0-199) or -1. StoreWorkingPreset saves the way the unit's store button does. This keeps the session logic independent of Qt and easy to test with the fake.

The question names the preset as P followed by three digits, counting from one, so index 150 becomes P151. Answering No leaves the edits out. If storing fails, I show an error and still write the backup, because the saved state is still worth keeping. The Qt device needs a shared Control helper for sending control lines, reused by SaveBackup. In the tests, the store must come before any backup write. The end-to-end test should confirm that an unsaved volume edit ends up in the edited backup.